A district's code is its number as text, stored with or without a leading "0". The vocabulary lists already order these codes by number. A dataset index on the code field still sorts them as plain text, so "12" comes before "2" and the window's order by code disagrees with the lists. Both orders should match.

Today the header of TField has no per-field way to change how an index compares a text field. CompareCells compares every ftString cell with CompareText, which is the fixed collation. The vocabulary sorts IDs by number through its own local compareIdNumbers. That function leaves the cross-type order loose: a number and a non-number fall back to byte order. I want a single comparison, CompareCodes in TextCollation, used by both the vocabulary and the index. It should give one total order. Whole numbers go by value and then by text, and non-numbers sit below the numbers (when empty or starting below "0") or above them (otherwise). Digit strings too big for quint64 count as non-numbers.

The field gets a setter and a private flag that CompareCells reads. TZRefUserWithInfo sets it on its ID field. The setter does nothing when the value is unchanged. Otherwise it re-applies the current IndexFieldNames, so an index already in force re-sorts at once. I rely on that call keeping the current row. The test should pin both order tables, their symmetry, and that RecNo follows the row ("13") after the switch.